A fast liquid run in the falling-spheres window (wood rising through water, about 115,000 steps) costs far more than the model's own steps, because the position and velocity graphs are redrawn on screen much more often than the display can show. The graphs should repaint at most about once per display frame while a run goes on. When the run is paused and when it ends, the screen must show the whole curve. A slow run must still show each sample before the next one appears. These guarantees should be covered by tests.

The canvas is being reworked so it no longer redraws the screen on every drawing call. It now holds its image only once something is drawn on it, and it can keep a painter open across drawing operations. `drawing()` ends any open painter and creates the blank image on demand, and `Cls` and `setBorder` drop the image instead of rebuilding it. This lets the run loop draw many steps into the kept image and show the result in far fewer repaints. It also opens two ways to go wrong. The screen could fall behind the drawing and stay behind when the run pauses or ends, or a slow run could skip samples on screen. The tests in the falling-spheres window test file have to pin down both sides.

To check what is on screen, I cannot just grab the widget, because a grab forces a fresh paint and would hide exactly the lag I want to catch. So I model the screen instead. A small object installs an event filter on a `ui::Canvas` and starts from a copy of the current drawing. On every paint event it counts the repaint and copies only the repainted region of `drawing()` into its own view, with the region translated by `-innerOrigin()` so that the border is skipped. "The screen shows everything" then means the view equals `drawing()`. Because `drawing()` ends the kept painter, reading it in the filter also flushes pending strokes first. It returns false so the real paint still happens.

For the fast run, I pick the liquid option and list index 4. I use the existing timed helpers to press "parar" after 50 ms. Thirty ms into the pause I record whether both graphs are complete, then resume, and after another 100 ms I press `Command1` to stop while the curves are still inside their graphs. The end of the run is caught with a spy on `EnabledChange` of `Boton_Iniciar`: the moment it becomes enabled again, before anything else is handled, I check completeness. That is stricter than checking after `iniciar` returns, when some later event might have repainted.

The repaint budget comes from wall time. I time `iniciar` with a `QElapsedTimer` and convert that to frames with the screen's `refreshRate()`. I allow the frame count plus 3 for the pause and the edges, and I require at least 2 repaints, so a run that never shows anything until its end does not pass. The failure message prints both numbers. I reset the test clock at the start of each test so no fake clock from an earlier test changes the pacing.

For the slow run, `VScroll2` at 200 gives 2,000 delay-loop passes per step. Each sample moves `Shape1` before drawing its points. So a spy on its `Move` event is the point at which everything the earlier samples drew must already be on the screen. I count the samples and the ones with the screen behind. I require at least 15 of the 20 samples, since only those that shift the sphere by a pixel produce a move, none of them behind, and a complete screen at the end.

The other test file also resets the clock in its cleanup, and both test files use the event spy support header. The remaining risk is the frame-based bound on a loaded machine or an unusual refresh rate. The slack of 3 and the use of measured time rather than a fixed count should keep it from being flaky, but it still needs a look on the CI display.